The change watch and the readiness probe assume that the folder being handled is the process's working folder. Callers now hold the folder open instead, so these calls should name that open folder. Changes and the probe's own close should then be tied to the right folder whatever the working folder is.

The shared header declares `watch_working_folder(relative, reason)` and `after_own_probe(name, wrote)`, and the Linux side works on "." for both. I am making both take the open `Folder`. On Linux, `watch_folder` then stats and watches the folder through its descriptor. It uses a /proc/self/fd path and falls back to the folder's path when /proc is missing. `after_own_probe` on Linux identifies the probed file through `entry_in` on that folder.

This Windows implementation has to match the new declarations, but it has no use for the folder. The source folder's watch here covers its whole tree, and `watch_folder` only restarts that watch when `relative` is empty and the handle was lost while a path is still known. `after_own_probe` stays a no-op. So I only change the signatures, leave the parameter unnamed and keep the bodies as they are. A test should check that this build still compiles against the header and that a recreated source folder is watched again. The Linux behaviour needs its own checks.